Hosted programs that ask for a host view window in a dialog cannot get one: creating it is a stub that only reports "not built". The host needs to give back a real view over the given rectangle. Drawing into that view should stay out of the screen, and the caller must be able to release the view again.

Today the header declares CreateXWCtrl as returning an untyped void*, and the stub only calls NotBuilt. Nothing can draw into such a window, and nothing can free it. The drawing paths (EDrawM and the drag object's DrawLine) always add their primitive to RunningScreen and ignore the view they are passed. I give CreateXWCtrl a DragView* return, so callers get the same view record that drag routines already receive. I add RelXWCtrl to release it, and I document the rect order, the centring on the origin, and that the result is null on failure. Drawing goes through one Draw helper, which first tries DrawIntoHostView and falls back to the screen. The alternative is a separate opaque handle with its own draw calls, and that would duplicate the view plumbing.

The colour stubs also leave the not-built file, so their real implementations still need checking. Tests should pin down several things. A primitive drawn into a host view does not show up on the running screen. Drawing with an ordinary or null view still reaches the screen. Releasing the view makes it unusable for drawing. The tests should also check the null return when the host cannot create a view.